Listing the items of a single file does not work. When asked for the fields and items of one readable file, the tool lists nothing and exits with failure, as if the file held no format uses. The per-file data it needs seems to be thrown away before it can be printed. Listing should show every use in the file and succeed. Checking many files must still keep only the findings per file, so that memory does not grow with the number of files checked.

RunItems copies the options, points checkPaths at the one file and calls CheckFiles on it. It then probably reads the format uses from checked.front().check.uses, and returns 1 when uses is empty. Inside CheckFiles, every file's CheckFile result has its uses vector swapped for an empty one right after the check. That is deliberate for RunCheck, which may walk a large tree and only writes findings. But RunItems shares the same path, so the uses are always gone by the time it looks, and it always ends up at the failure return.

The code suggests a few ways out. RunItems could call CheckFile directly, but CheckFiles also builds the module tables for each file first and sets up pModules and strStandard. I don't want that logic in two places. I could also stop clearing uses altogether, but that undoes the memory limit RunCheck relies on. So I'll give CheckFiles one more boolean, bKeepUses, and clear uses only when it is false. RunItems passes true. RunCheck passes false, so it behaves as it does now. The declaration in the header changes to match, and its comment should say that without the flag only each file's findings are kept. I also need to check the project for any other callers of CheckFiles, since each one now has to choose a value.

An unreadable file still has bRead false and takes the existing "cannot be read" error. A test should run item listing on a small file with known format uses, check that each one is printed, and check that the exit status is 0. A check run over several files should still report its findings as before.